A run of an uncertainty or sensitivity analysis borrows the live states of the "Calculation options", "Downhill simplex options" and processing windows. To keep a long unattended run from stopping with questions, the analysis window switches the minimiser's "ask for more iterations" and "warn on maximum iterations" boxes off when shown and puts them back when closed. A run should instead use the disease's stored calculation options for the sex as plain values, with those questions off for that run only. The user's simplex preferences should never change, and runs should not depend on any window being open.

Today an AnalysisSetup carries three window states next to the thread count: a CalcOptionsWindowState, an AmoebaWindowState and a ProcessingWindowState. The test fixture builds one with three empty braces and then sets setup.Simplex.WarnOnMaxIterations and AskMoreIterations to false. The all-ages thread test picks the method with the integer setup.Options.FitMethod = 1. The AnalysisWindow environment takes references to all three states, and WindowModels checks the side effect: after Show both simplex flags are false. After Close AskMoreIterations is true again, and after the second window closes WarnOnMaxIterations is true as well.

That side effect is the problem. The window changes shared state that belongs to another window and has to remember to restore it, so any path that skips Close leaves the user's preferences wrong. The analyses also read "0.1"-style free text and an int fitting method that the engine has to parse on every run. The engine side is moving to one value record per disease and sex, CalcOptions. It holds numbers as numbers, an ApplyTrends flag in place of the processing window's box, a FitMethod enum, and probably the simplex settings inside it, since the benchmark reaches run.Options.Simplex. AnalysisSetup then takes maxAge, mortality, log, that record and threads. The command-line session already builds it through PrepareCalculation with Unattended set.

I could keep the window states and only stop the window from touching them, copying the simplex state inside Start. That still leaves analyses tied to window types and free text, and it still needs a separate path for the command line. Moving to the record removes the three states from the environment completely, and turning off the questions becomes a property of the run's own copy of the options. That is why the test can no longer check shared flags. It has to ask the window what it ran with, through a RunOptions() accessor.

In this file the fixture's Setup drops two of the three empty initialisers and writes through setup.Options.Simplex. The thread test uses FitMethod::kAllAges instead of 1, keeping Exact as {false, true, false} and the population numbers pointer as before. WindowModels loses its options, simplex and processing locals and passes only analysisOptions, random, the groups and 2 after the mortality. I have to drop the setting of AskMoreIterations to true before Show. I also drop the checks after Close that the flags came back, because nothing is changed any more and there is nothing to restore.

What the test should pin down: after a successful Start, neither RunOptions().Simplex.AskMoreIterations nor WarnOnMaxIterations is set. I check this after Start rather than after Show, because the options of the run are settled when it starts. The rest stays as it is: the variables list, the steps label, the output items, the coefficient parse message, and the remembered kind and SaveFull when the window opens again.

Outside this file, the benchmark builds a CalcOptions and calls Calculate(env, options, dialogs) in place of CalcControls, and maps its int method argument to the enum. The CLI session and the AnalysisWindow header already go the same way. Still to check: whatever code constructs an AnalysisWindow in the application, and whether Show's loading of both sexes' options now goes through the same preparation with the unattended flag, so the window and the command line agree.